Every form window repeats the same boilerplate: it holds its generated Ui object, builds it in the constructor, calls finishLayout, and declares an out-of-line defaulted destructor. The about box is one of about ten. This should live in one place so each window only states what is its own.

Today AboutBox derives from Window, keeps a std::unique_ptr<Ui::AboutBox> named form_, and in its constructor makes the Ui object, calls setupUi(this) and then finishLayout(). Its destructor is declared here and defaulted in the source file, probably only because the unique_ptr needs the complete Ui type there. MainMenu, BridgeWaveWindow, TrapezoidWindow, ScourChooserWindow and the rest repeat the same steps, though ScourChooserWindow passes Closing::EndsProgram where AboutBox passes Closing::ClosesSelf. I am moving all of this into a class template, FormWindow<Ui>, in common/form_window.h. It owns form_, runs setupUi and finishLayout, and passes the Closing value on to Window. I am choosing a template over a non-template base holding a void pointer or a virtual setup hook, because each window reaches its widgets through form_-> and needs the concrete type.

AboutBox then derives from FormWindow<Ui::AboutBox>, drops its destructor and its <memory> include, and keeps startSysInfo. One thing still needs a look. The template has to destroy the Ui object where that type is complete, probably in each window's source file, which includes the generated header. If it is only forward-declared in the header, the deleter could be instantiated too early. Every form window gets the same treatment. A build, plus opening and closing each window, should confirm that the widgets are connected and that ClosesSelf and EndsProgram still behave as before.